Frame message and broadcast codes are bare integers today, so callers pass pointers by casting them to uintptr_t and handlers cast them back by hand. Nothing checks that a payload matches what a code expects. The quest challenge pane should move to the typed message codes the rest of the UI is adopting, so that a mismatched payload is caught at compile time.

In the quest challenge frame, creation registers for the kChCliEventQuestDetails broadcast and colours the location text by calling FrSendMessage(location, kCtlTextSetColour, uintptr_t(&colour), 0). QuestChallengeProc switches on m->code, with a case for kChCliEventQuestDetails that forwards w to OnDetail. Elsewhere in the UI these codes are turning into typed descriptors that carry a .code member. FrRegisterBroadcast and the switch labels still need the plain integer, so here they take kChCliEventQuestDetails.code. The colour send goes through FrSend, which takes the pointer without a cast and probably checks it against the code's declared parameter type.

I leave the OnDetail(w) call untouched. Other handlers unwrap their arguments with FrWParam or FrLParam, and I could do the same here, but OnDetail currently takes the raw value. Changing that is a separate step that would need a look at its signature. The case labels only compile if .code is a constant expression, so that needs checking in the header. A build is the main test. At runtime the quest details event should still reach OnDetail, and the location text should still show kLocationColour.